The typed field helpers on queue messages are only loosely specified and loosely tested. We don't pin down how booleans, DWORDs, time stamps and data blocks are stored. We don't pin down when an item gets the summary flag, or what a DWORD read returns for a stored number that is negative, fractional or beyond 32 bits. Other code and other tools read these items, so the stored forms and the read-back rules need to be exact and guarded by tests. The same goes for the "no field" cases, such as an empty text read as a boolean.

Today the typed-field test checks only a few points. Every boolean text reads back as FALSE when its first character is '0' and TRUE otherwise. A double of 6.75 reads as 6 through WQSGetDWORD. A DWORD of 0xFFFFFFFF written with WQSAddDWORD reads back as 0xFFFFFFFF, and a missing field returns ERR_WQS_NO_FIELD without touching the output. That round trip proves nothing about the stored form. If WQSAddDWORD stored -1 as a signed double, or WQSGetDWORD cast the double straight to DWORD, the test would still pass. The comment says a number reads as "its low 32 bits", which is ambiguous for a fraction and says nothing for a negative or very large value.

The real need is a precise contract for both directions. On write, a boolean goes in as the text "1" or "0". A DWORD goes in as an unsigned double, so 0xFFFFFFFF becomes 4294967295.0. A TIMEDATE goes in byte for byte, and a data block goes in as given, even when it is empty. The summary flag is set only when bUseInIndex is exactly 1, and a boolean is TRUE only when bValue is exactly 1. Passing 2 for either is a plausible caller mistake, and 2 is truthy in C, so this needs a decision. I'll keep the strict reading so that what lands on disk is predictable. The writers probably need a look to make sure they compare against 1 and don't just test for nonzero.

On read, I define a number as the low 32 bits of its truncation. So 6.75 gives 6, -1 gives 0xFFFFFFFF, 4294967295.0 gives 0xFFFFFFFF, 4294967296.0 gives 0, and 1e30 gives 0. A plain cast from double to DWORD is undefined for negatives and for values past the range. The reader should probably truncate toward zero into a wide signed integer first and then take the low word, with a guard for magnitudes beyond 64 bits. WQSGetDWORD is the place to check for that.

Two "absent" cases need pinning. An empty text item isn't a boolean, so WQSGetBool should return ERR_WQS_NO_FIELD and leave the caller's value alone rather than read a zero terminator. WQSGetTIMEDATE on a missing item should return the same error. I'll confirm the readers behave this way and adjust them if not.

For the test, I'll write a small helper that finds an item's flags by walking QDSItemInfoByIndex, returning 0xFFFF when the name is absent so a missing item can't pass as 0. The write checks will be table-driven. Each case names a field, calls one adder through a captureless lambda, and compares both the flags and the exact bytes from ItemBytes, which are the type word followed by the payload. A non-trivial time stamp, built from 0x0102030405060708 micros, catches any byte reordering, and reading it back through WQSGetTIMEDATE checks the round trip. Reading "Bool2" back must give FALSE, which confirms the stored "0".

For the read side, I'll replace the two fixed asserts with a loop over stored doubles. Each pass deletes "A", appends the raw TYPE_NUMBER value, and expects the truncated low word, with a sentinel in v so that a read which writes nothing is caught. The test still checks the missing-field case and leaves the WQMsgStatus and discard part as it is. I'll also fix the comment to say "the low 32 bits of its truncation".